The large backgrounds promise to keep their subjects where a crop to 4:3 and to 21:9 both keep them. But 5:4 monitors (1280 × 1024) crop narrower and 64:27 ones (2560 × 1080) crop shorter, so a subject can be cut off there. The safe area should hold for every common screen shape from 5:4 to 64:27.

Today `crop_safe_area` keeps the middle three quarters of the width and a band 9/21 of the width tall. Both fractions are tuned to a 16:9 picture cropped to exactly 4:3 and 21:9. A 5:4 crop keeps less width than 4:3, and a 64:27 crop keeps less height than 21:9, so the promised area is too generous at both extremes. I'll name the two extreme shapes as constants beside the declaration. The safe width becomes the picture's height times the narrowest ratio and the safe height its width over the widest ratio, each capped at the picture's own size. That way the result also follows the actual size passed in, instead of assuming 16:9. The edges stay rounded inwards to whole pixels.

The area shrinks, so each scene's subjects need rechecking. The ringed planet's far moon probably has to come further in when cropped, and the spiral's comment should name the widest screen. The text written with the subject listing also has to describe the new range. A test should check that every subject box of every large background lies inside this area.